Contour lists in the pocketing kernel are named by bare strings such as "INPUT", "MAIN" and "SPAN". A typo in a name compiles without complaint and fails only at run time. Lists should be named by typed values that the compiler checks. The run-related headers also need a clearer home. This test must follow both moves.

This test file includes the kernel settings header from its old settings location. In the island-clearing test, it clears the input list by calling pktListRemoveAll("INPUT") with a string literal. Elsewhere, the list functions (pktListRemoveAll, pktListCount, pktHoldContour, pktInsertHeld and the rest) are moving from const char* names to a PktList enum, for example PktList::Input, PktList::Main and PktList::Span. The run headers move from settings to run. Once both moves land, the old include path and the string argument will no longer build.

The test code needs only two small edits. First, I point the include at cycles/pocket/run/kernel_settings.h. Second, I pass PktList::Input to pktListRemoveAll. The test's assertions stay the same. After clearing, it adds the nearer island and still expects run to return -1 once toolRadius is 1.0. The addInput helper in the link fixture probably also inserts by name, so it needs a look to confirm it uses the enum too. The test should still pin down that no link results when the island is closer than the narrowest loop allows.